When a form is printed, the text boxes, multi-line boxes and rich text boxes show their selection or caret, which a real window without focus would not. A printed form should look like its window with no box focused: command buttons still left out, and no highlighted text. The models' own selections must stay as they are.

Today setCommandButtonsShown only toggles visibility on command-button widgets, passing shown && control visible && onCurrentPage. printForm calls it with false on a private, never-shown FormView, so buttons drop out, but each text view's refreshContent still mirrors box_.selStart/selLength into the widget. The printed image therefore carries selection highlights. I replace the method with showAsPrinted, which hides command buttons and calls hideSelection on every other view. The views' refreshContent then treat the length as zero when selectionShown() is false, so the caret collapses to selStart and the model is untouched. I do this in the view rather than clearing the model, because the form on screen shares the models. The view is never shown again, so there is no need to bring the buttons or selection back.

I wrap the loop in a RefreshGuard so refreshes are batched. hideSelection and selectionShown probably live on the view base class and need a look. A test should print a form whose text box has a non-empty selection, check that no highlight appears and that selStart/selLength in the model are unchanged afterwards, and check that command buttons are absent.